The traverse computation uses a single fixed angular "tolerance" of one grade per measured angle, or its share of the turn in degrees or radians. That is far looser than any real survey tolerance, which is measured in milligrades. Yet the reports and refusal messages present it as the tolerance. Surveyors need their own angular tolerance per angle, in the unit of the angles, saved in the observation file and shown in the report. The one-grade bound should remain only as a check that catches unit mistakes and gross blunders.

Today `toleranceAngulaire(angles, unite)` returns the count of angles times the turn in the given unit times 1/400, so one grade per angle. `fermetureAngulaireAcceptee` refuses a misclosure beyond that bound with a message that calls it "une tolérance". The comments on `calculerPolygonaleFermee` and `calculerPolygonaleOuverte` describe it the same way. No field error comes near one grade per angle. Angles read in the wrong unit or a reference bearing taken the wrong way round go far beyond it. So the bound is really a sanity check, and naming it a tolerance keeps a real, user-set tolerance from having a place.

I'm renaming the bound rather than tightening it. I rename the declaration to `limiteUniteAngulaire` and rewrite its comment to say what it catches and that the computation is refused. I update the constant and the refusal text to say "contrôle d'unité … erreur d'unité ou faute". The refusal contract of both calculations stays the same. Only the wording in their comments changes. The real tolerance becomes a separate value: a per-angle deviation that scales with the square root of the number of angles. It is held in the observation data with a default from `toleranceAngulaireParDefaut`, and the report is fed a tolerances structure instead of a single linear limit.

The file format is the delicate part. The tolerance line uses a single keyword that older readers skip, not one starting with ANGL, NIVE or FERM. It is written in the file's unit. An "Angles:" line that follows converts the value already held, so a tolerance given earlier is read in the unit set before it. A file without the line keeps the dialog's value, converted. Zero, negative, non-numeric or NaN values change nothing. Tests should pin the round trip in degrees, the conversion from the dialog's radians, the ordering case of 0.01 grade becoming 0.009 degree, and the ignored invalid values. Every caller of the old name, such as the open traverse report, needs updating.